The local test authority must judge NF-e documents, but the program can only sign them and cannot check a signature. The authority needs to know whether an NFe's signature holds, and why it fails if it does not. It also needs the signer's name and CNPJ, and the infNFe digest to return as the protocol's digVal, so it can authorize or reject like the real service.

Today this module builds the NFe (Montar), signs it with an A1 certificate through xmlsec (Assinar), and uses Autoassinado to spot the program's own demo certificate. Nothing goes the other way. I add a verification that takes one NFe document and returns a plain result: Valid, a Reason, the certificate's CommonName and Cnpj, and the DigestValue.

It must never throw. The authority turns bad input into a rejection, so unreadable bytes become an invalid result with a reason. No DTD declares Id as an ID, so infNFe's Id has to be registered before the "#NFe..." reference can resolve. I accept exactly one reference, and it must point to infNFe. The certificate in KeyInfo verifies the signature value. Judging who issued it stays with the caller, since the demo certificate is self-signed.

The CNPJ comes from the ICP-Brasil otherName 2.16.76.1.3.3 when that holds 14 digits. Otherwise I take the part after the last ':' of the CN, and leave it empty if that is not 14 digits. Tests should cover four cases. A document signed by Assinar verifies and carries its digest. A document with infNFe altered after signing fails with a reason. Garbage input comes back invalid. Both ways of finding the CNPJ work.